When an activity's body reports that it finished loading more than once, its attachment list is built again and the new list replaces the old one. Once the old list is gone, a download started from the list on screen should still run to the end: the row shows it finished and the file is saved. Readers should not see attachments stall because a list they never saw was thrown away.

Each time `webViewDidFinishLoad` runs, the page asks for the attachments again and puts up a fresh `VQActivityDetailAttachmentView`, so a second finish swaps in a new list. That swap is what we want: the newest list should win, so ignoring the second finish is not the way. Downloads, though, probably only report progress to the list that first wired them up. If that list has been destroyed, nothing reaches the cell models of the list on screen and they never move to `kFinished`. I want progress and completion to reach whichever list is current when the download runs, not one captured when the first list was built.

The test has to rule out the old list quietly staying alive and hiding the problem. So I keep a `weak_ptr` to the first list, trigger a second finish, and wait until a different list appears. After settling, I assert the weak pointer has expired, and only then start the download on row 0. The test then pins two things: that row's `fileStatus` is `kFinished`, and the downloaded file exists on disk.